The main window class carries the whole watch over the unit directly. That means the packet exchange, the status cycle, alarms, logs, the front panel, the CPU readings, the status queue, the terminating flag and the three-second data-poll timer with its handler all live on it. The class implements five context interfaces and is hard to follow or test apart from the window. I want that watching machinery held as one unit that the window owns and reaches through a single accessor. Window behaviour, timer intervals and start-up and close sequences must stay exactly as they are.

Today TForm1 builds everything itself in its constructor. It makes a UnitExchange with link, report and a notice callback that appends to statusQueue_. It makes Alarms, Logs, StatusCycle and FrontPanel, each handed a cast of the form to its own context interface. It wires decoders for packets 1, 2, 3, 6 and 7 into the cycle. It sets UpdateDataTimer to 3000 ms and connects it to UpdateDataTimerTimer. The form also owns terminating_, the CPU atomics as public unique_ptr members, and the queue. So the class inherits AlarmsContext, StatusCycleContext, LogsContext, FrontPanelContext and SettingsStoreContext, and the watching logic has no boundary of its own.

I am gathering all of that into a Watch object the form owns. The form then implements one combined face interface plus SettingsStoreContext, and it exposes the object as Watcher(). The existing accessors — LinkStarted, Terminating, Queue, Model, Cycle, ShutdownSequenceRunning, ExchangePacket — become thin forwards, so most callers keep compiling. I keep the forwards instead of making every caller go through Watcher(), because Model(), Cycle() and the rest are used widely and re-routing them buys nothing. SettingsStore still needs the front panel, so it now gets it from the watch's Panel(). The CPU values turn into accessor functions returning raw pointers, which can be null before start-up and after the close path, as the existing comment already says. Their call sites elsewhere need a look, because member access becomes a call.

UpdateDataTimer and its slot are different. They now belong to the watch, and I am not forwarding them. Anything that touched form->UpdateDataTimer or form->UpdateDataTimerTimer() has to say form->Watcher().UpdateDataTimer and form->Watcher().UpdateDataTimerTimer(). The window's own tests need this in the start-up timer table, in the check that a failed start-up step still leaves the unit watched, in the no-unit case, and in the closing test. The rig that stops all timers and ticks the poll by hand needs it too. StatusTimer, HeatingCountDownTimer and the settings, log, panel and alarm timers stay reached as before.

There are edge cases in ordering. The queue used to be created mid start-up, after the link check, and the exchange's notice callback tolerated a null queue. The watch must keep that: create the queue only when asked, at the same point in start-up. Terminating must read the watch's flag so that an early return after StartUsbLink still happens. On close, the poll timer has to stop and a late tick must send nothing. The no-link case also must not send: when InstallDriverIfMissing throws, a manual tick must issue no requests and no resets.

The tests should pin down that behaviour survives the move. The poll timer runs at 3000 ms and is active after start-up, even when a start-up step fails. It is inactive when there is no unit. It is stopped after close, and its tick then sends nothing. A tick without a started link sends neither requests nor resets. These are the existing assertions, reached through the new accessor, so they check the regrouping rather than new behaviour.